The benchmark/e2e harness's Restore step deletes the journal database files outright to make the journal forget handoffs before a rerun. A real pharmacy never loses its journal file. The reset should make the journal forget its documents the same way its normal trimming forgets old ones, with the file left in place. Measurements then run against a journal that exists, as they would in the field.

Today, when `more` is given, Restore calls the callback to put the inputs back and then removes journal.db together with its -wal and -shm companions from the slot's application-data folder. The forgetting is needed: otherwise the journal would file the same document away unconverted. But deleting the files means the next run starts with a freshly created database, which is not what happens at a pharmacy. It may also skew what a measurement sees, and it skips whatever the program does when the file is already there.

Instead I open the journal with zv::TJournal and call TrimBefore with a far-future timestamp, "9999-12-31 23:59:59", so every document counts as old and is trimmed by the journal's own path. That needs the exchange/journal.h include. I guard it with fs::exists, so a first Restore before any run does not create the database. The writing of the config and the sync afterward stay as they are. A test should check that a rerun after Restore converts the documents again and that journal.db still exists.